Copying an input file into the work folder accepts anything that can be opened. A FIFO with no writer hangs the copy, a device such as /dev/zero never ends, and a huge file can fill the disk. The temporary file beside the destination has a fixed, guessable name and is opened without care, so a link already sitting there is written through. A file used in place skips all checks. Paths with line breaks can inject fake log lines, and output names are not checked to stay inside the output folder. Only limited-size regular files should be used, with clear Polish error messages.

Today KopiujPlik opens the source with O_RDONLY and O_CLOEXEC alone. It fstats it and refuses only a directory, using EISDIR. It then creates the temporary file at the name NazwaTymczasowa gives: a leading dot, the target's name and ".part", in the same folder. That open uses O_CREAT and O_TRUNC. UsunJesliNieUdane unlinks the file if the copy fails. Each of these steps leads to one of the problems. A blocking open of a FIFO waits for a writer that may never come. A character device passes the directory check and streams forever. Nothing caps the size. The fixed temporary name, opened with O_CREAT|O_TRUNC and no O_EXCL, follows a link that was put there beforehand.

For the source I will open with O_NONBLOCK so a FIFO returns at once, then fstat the open descriptor and decide from that. Calling stat on the path first and opening afterwards is the obvious alternative, but it checks one object and opens another, and a blocking open would still hang. A shared sprawdzStatus keeps EISDIR for directories. It refuses anything that is not S_ISREG with a "to nie jest zwykły plik" reason. When a limit is given (maksBajtow >= 0) it refuses st_size > maksBajtow with "plik jest za duży". The limit defaults to none, so existing callers keep their behaviour, and a 512 MiB constant serves the input paths. The same check has to be callable by path for the case where the operator's file is already the work file and is used in place, because that branch in Produkcja returns before any copy. Following links is acceptable there.

For the destination I will drop NazwaTymczasowa and the local cleanup class. I will use a shared temporary-file helper that makes an unpredictable name, marked with the program folder's mark, and syncs the folder after the rename. KopiujPlik therefore takes the mark as a new parameter. Produkcja computes it once from folderProgramu. Produkcja should also remove the second work file before the recorder writes to it, and reject an input path that contains a CR or LF, logging it with those characters escaped.

The tests change in three ways. Every KopiujPlik call needs a mark argument, so I add a fixed kZnacznik string. The success test can no longer check for absence of ".cel.wav.part", because the name is not predictable. Instead I count the folder's entries and expect exactly the source and the target. The failure test's loop that looks for ".part" in entry names probably needs a look, to check it still matches what the helper creates.

A new test should cover a real FIFO made with mkfifo (it must fail and not hang), /dev/zero, and a 5000-byte file against a 4999 limit. Each must throw a std::system_error whose text is exactly "Nie można odczytać pliku <path>: <reason>". Afterwards the target must not exist and the folder must still hold only the FIFO and the big file, so no temporary file is left. The by-path check must refuse /dev/zero and accept the big file under the default limit. The log escaping should turn "a\r\nb" into literal backslash sequences.

Output names get a check of their own, which probably lives elsewhere. Plain names, names with spaces, "a.b" and ".ukryty" must pass. Empty or blank names, anything with "/" or "\", "..", "a..b", absolute paths, and names containing CR or LF must fail. The killed-copy test stays as it is apart from passing the mark.